The source is not consistently formatted. Short switch cases in WideCharToMultiByte, and code in several other files, do not match what the project's formatter produces. That makes whitespace-only noise show up in later reviews. Bring these files into line with the formatter's output without changing any behaviour.

In WideCharToMultiByte the switch on r.status gives each case two lines: the label, then a single return Fail(...) or break beneath it. The formatter configuration probably allows short case labels on one line, so it would fold kInvalidChar, kBufferTooSmall and kOk onto single lines. The same mismatch appears elsewhere, in the MultiByteToWideChar switch, in several overlong calls and conditions that need wrapping, and in test comments that need aligning. I am running the formatter across these files rather than hand-editing, so the result is whatever the tool emits and stays stable on the next run.

Nothing changes semantically. ERROR_NO_UNICODE_TRANSLATION and ERROR_INSUFFICIENT_BUFFER still map the same way, kOk still falls through to the INT_MAX check, and no case is added or dropped. No new test is needed. The existing conversion and path tests should pass unchanged, which confirms this is whitespace only.